The main window still cannot save or open analysis files. There is no Open, Save, Save As or Save All, and no list of recently used files. A file named on the command line is ignored when the window first shows. When the user closes with unsaved changes and answers Yes to the save prompt, nothing is saved. The window only goes on to the exit question.

Users need to save an analysis and open it again later with the same results. The recent-files list should survive between runs through the program settings. Answering Yes on close should actually save.

Right now `FormCloseQuery` asks IDS_21 with Yes/No/Cancel but only checks for Cancel, so Yes and No behave the same. `FormShow` brings the window up, fills the fields and refreshes system data selection. It never looks at `state_.CommandLineFile`. The constructor has no file dialog service, and no menu shows recent files. I'm adding public `OpenFileClick`, `OpenAnalysisFileClick(path)`, `SaveFileClick`, `SaveAsClick` and `SaveAllClick`. In `FormCloseQuery` I keep the answer and call `SaveFileClick` when it is Yes, before the existing IDS_55 question.

Opening and saving go through dialogs, and tests can't drive modal dialogs. So I'm adding a `FileDialogs` member to `MainWindowServices`. It defaults to `SystemFileDialogs()` and the constructor moves it into `fileDialogs_`. A test can then pass lambdas that return a chosen open or save path.

On the command line, I set `CommandLineFilePresent` only when the path is non-empty and `QFileInfo::exists` confirms it. A stale or missing argument is skipped quietly rather than reported as a failed open. It opens through `OpenAnalysisFileClick` so it gets the same save prompt as the recent-files entries. I build the reopen menu once in the constructor and rebuild it in `FormShow` after any command-line open, so the list reflects that file. Helpers like `ReadyToSave`, `WriteTo` and `SaveBeforeOpening` go in the header.

The tests should pin down a round trip. Save As to "north wing.txt" must write "north wing.SVX". It must set `CurrentFileName` and put the file first in `RecentFiles` and in SETUP/FHIS/H1. After closing step 1 and reopening, A105, PAYBACKLABEL and DRIVETOTALKWHR must match the values from before saving. A second test checks that saving with no analysis gives only IDS_40.